When Done is tapped on a creation form and the history cannot store the text (for example, the disk is full), the form still leaves the screen. Whatever was typed is lost, and the "not saved" notice appears over whatever screen lies underneath. The new-contact form does the same, and it can leave the new person in the device's address book anyway. A failed save should keep the form open, with its contents, so Done can simply be tried again.

Right now `finish` has two orders. With `DismissStoreOpen`, the form is dismissed before `storeAndOpen` runs, so a failed store happens after the form is already gone. With `StoreOpenDismiss`, the text is stored and, if that worked, opened; then the form is dismissed whether or not the store succeeded, and `tellNotSaved` runs over the screen behind it. The contact controller dismisses itself first and then calls `storeAndOpen`. In none of these cases can a failure keep the form. The fix is to store first in every case. On failure `finish` shows the notice while the form is still in front and returns early. On success it dismisses and opens in the requested order. The only real difference between the two orders is then whether dismissing comes before opening or after it. So I'm renaming them `DismissOpen` and `OpenDismiss`, which means every caller has to update. `finish` also returns whether the text was stored. I'm replacing the bare `ident() != 0` tests with a named `isStored()` check on `Scan`, both here and in the other places that make the same test.

The contact controller needs the return value. I'll route it through `finish` with `DismissOpen`, and on failure it returns without dismissing. The cancel path, where there is no person, still dismisses as before. One edge case: the form's own address book has already added the person. While the form stays open for a retry, that record has to be taken back out of the form's book, so the contact doesn't sit in the device's book in the meantime. The other forms (text, geo, SMS, e-mail, simple) only need the new enum names. Tests should check that a refused insert leaves the form presented, puts the notice over it, opens nothing and returns false. They should also check that a successful store keeps each order's sequence of dismissing and opening.